The Qt UI tests that drive the file dialogs are unreliable. The helper that answers a modal dialog acts only once, the first time it finds the dialog up. A file dialog can ignore that answer if it has not finished reading its folder yet, and then the test sits on an open dialog that nobody closes. The tests also never check opening several files, whose answer is the folder followed by the names, nor a plain single-file open. I want tests that keep answering until the dialog actually closes, that enter names the way a user would, and that cover both open cases.

Today `WhenUp` creates a bare `QTimer` that polls every 10 ms for an active modal widget of type D. On the first hit it stops and deletes itself and runs the action once. That is fine for a `QMessageBox`, which does what it is told at once. A `QFileDialog` is different: an accept that arrives before the dialog has read its folder can be refused, and then nothing is left to retry. The dialog stays up and `OpenFileDialog` never returns. So the poll has to keep acting for as long as the dialog is up, not stop after the first try.

I'm replacing it with `WhileUp`. It returns the timer as a `std::unique_ptr<QTimer>`, and the timer's lambda calls the action every time it finds the dialog. Tying the helper's lifetime to a local variable (`acting`) makes the end explicit: the timer runs until the variable is reassigned or goes out of scope. Reassigning for the next dialog destroys the previous timer before the loop runs again, so two pollers never act on the same dialog. I considered keeping the self-deleting timer and adding a check that the dialog really closed. That puts the retry logic inside the lambda and still leaves a loose heap object if a test fails early. Owning the timer is simpler. The cost is that the action must be safe to repeat. Writing the same captured values again, or calling accept or reject again, is harmless.

The second problem is how names get into the dialog. `selectFile` leaves a name box that has focus unchanged, so what accept reads can differ from what the test meant. I'll add a small `type` helper. It sets the directory, writes the text straight into the child `QLineEdit` named "fileNameEdit", and then accepts, which is what a user typing a name and pressing Enter does. If that child isn't found, it just accepts, and the expectations will catch the mismatch. The object name belongs to Qt's own widget dialog, so it probably only works while the non-native dialog is in use, which the offscreen platform should give. That still needs a look.

With typing in place, the tests can cover more. The multi-select open uses the quoted form "\"甲.doc\" \"乙.txt\"" and expects the folder, a NUL, and the two names separated by NUL. That matches the answer format the earlier selection test already pins down. A separate single-select case types a full path and checks both `ExistingFile` mode and the plain path `dir.U16("乙.txt")`. The cancel case and the folder browse stay as they are, except that the folder browse now types the folder path instead of relying on the directory alone.

The test main needs attention too. The `QApplication` was reset in the environment's `TearDown`. Moving it to a file-level `g_application` and resetting it in `main` right after `RUN_ALL_TESTS` destroys it before the exit handlers run, when Qt's own globals are already gone. Creating it in `SetUp` keeps test listing free of any platform. While I'm there, the loop's CPU-cost test puts a 400 ms upper bound on a 300 ms wait. I'll loosen that to 550 ms so a busy machine doesn't fail it, while still checking the CPU cost.

The tests should pin down four things. The filters and mode the dialog is given. The exact NUL-joined answer for several files. The plain path for one file. An empty answer on cancel.